The editor picture tests check that a change redraws the editor exactly as a full redraw would, and exactly as a fresh editor restored from the saved state would. They do not yet cover changing the selected filter band. Nothing tests a band selected by the host, a band selected through a restored state, or a band selection reverted by undo. A stale band highlight or panel after any of these would go unnoticed. When a case fails, only a pixel count is reported, so the pictures that differed should be kept for inspection.

The parameterised test walks the kChanges table. For each case it runs an optional setup, performs the change, and compares the settled picture against a full redraw. When stateShowsAll is true, it also compares against a fresh EditorFixture that has unserialized the written state, masking regions with NotInTheState. The table covers things like the post-filter spectrum shown by the host, but nothing involves kCurrentFilterNr. That parameter probably drives which band's controls and highlight are drawn, so it is a likely spot for partial-redraw bugs.

I'll add three cases, all with both flags true since a band change should show and should be carried in the state. The first has the host set kCurrentFilterNr to 9. The second builds a separate EditorFixture, sets band 2 on it, writes its state with WriteState, and unserializes that into f, with ASSERT_TRUE on both calls. The third goes through the editor and undo: setup selects 9 and then 2 via SetFromEditor, and the change is kCmdUndo. That pins down that undo restores band 9 visually and not just in the parameter value. For the first two, I leave the analyser and setup slots as nullptr, which the table seems to allow. I still need to confirm that UnserializeState on an open editor triggers the same redraw path as a host change.

For diagnosis, I'll keep the after and full pictures, named after the case, before the full-redraw comparison. I'll also pull the fresh editor's settled picture into a local so it can be kept as well. KeepPicture has to exist, or be written, as a helper that saves a picture for inspection.